The command-line loader already keeps a record of every load for this PC, but loads made from the window leave no trace. Each load from the window, whether it succeeds, fails or is cancelled, should add its row (port, device, image, result, blocks, status) to the record that this PC's registro.ini names. When the record cannot be written, because the disk is full or the destination is a folder, the operator should see one line in the window rather than a message box. Loads should keep going, and the waiting rows should go in once writing works again.

Today the window test rig builds a MainWindow over a temporary folder with a scripted device, port settings and fake volumes. It does not control where the program looks for per-user settings, so a registro.ini would come from the developer's own configuration. Nothing in the rig can show a record either. The snapshot lists the file label, the locked state and the port dialog, and no step reads back what a load left on disk. To pin the window's record behaviour, the rig has to own the configuration and be able to see the record both on screen and on disk.

I'll point XDG_CONFIG_HOME at a config folder inside the temporary directory and create config/programador there. When a flow supplies registro.ini text, the rig writes it with DIR replaced by the real folder path, so a flow can say destino=DIR/registro.csv or just destino=DIR. Flow gets an optional registro field, and Rig takes it in its constructor. The snapshot gains a record:'…' entry whenever RecordLine is visible, with the folder path shortened to ~ as the file label already is. That way the warning becomes part of every expected string and the test notices if it lingers or vanishes too early.

For the rows I'd rather read registro.csv than inspect the record object, because what matters is what actually landed. The record step first flushes the window's record, via window->record().record()->flush(), so waiting rows get their chance to go in. It then skips the header and keeps only lines with 12 comma-separated fields. From each it takes port, device, image, result, blocks and status. A partial line therefore won't be counted as a row.

A full disk is the awkward case. A real tmpfs is not available in a unit test, so I'll use RLIMIT_FSIZE set to the file's current size, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. The expected text is built from strerror(EFBIG) so it matches the local wording. The room step lifts the limit again. The limit is process-wide, so a flow that fails between full and room could leave it in place for later cases; probably acceptable for now, but worth keeping in mind.

The main flow pins down several things. A success row and a communication-error row go in normally. After full, a successful load still shows done, but the warning appears and the on-disk rows stay at two. After room, the warning stays until something is actually written. During the next load the warning is still visible alongside the file label. The cancelled load, cancelled at block 2, ends with four rows: the held success row and then an Interrumpido row with 2 blocks and status 130, and the warning gone. That checks both the ordering of held rows and that the line clears only on success. A second flow gives a folder as destination. There "es una carpeta" must show as soon as a file is chosen and through a load, and no message box is expected. This relies on exitMessage giving Interrumpido for cancel, which the sequence side supplies.

Separately, the test's Latin-1-named file (versión.stb in Latin-1 bytes) is left behind because QTemporaryDir cannot name it when cleaning up. I'll keep the encoded name and unlink it with a qScopeGuard, so each data row cleans up after itself whatever way it exits.